Two walker test files each keep their own copy of the code that builds raw store nodes: the three xid constants, the root lookup, appending a text node, and making an identifier with a bound reference. These copies drift and make new tests verbose. Also, the check that an unreadable stored name is reported on every walk sits in a separate test from the one about bad references, and the reference check only counts reports over all walks together. I want one shared set of raw-tree helpers, and one test that checks, walk by walk, that every kind of unreadable child is reported.

Right now this file defines kItem, kRef and kIdent by looking up their xids through oa_xid_of. It gets the root with ds_get_cntl_info(1). Its raw helper calls ds_append_avp2 with the text length plus one, and raw_object appends an identifier node, appends a kRef node pointing at it under the parent, and binds it. The indexed-find test file carries nearly the same constants and an append_item of its own. It also spells out ds_append_avp2 calls with literal lengths such as "old", 4, followed by a separate ds_bind_reference. Having two copies of this setup invites small differences, like a length that is off by one or a reference that never gets bound, and those would make the two suites test slightly different trees.

I'll move these pieces into one cfgtest::raw namespace: the xid constants, root(), append(parent, xid, text) which works out the length itself, object(parent, name, &ref) for an identifier plus bound reference, and ref(parent, target) for adding a bound reference to an existing object. Each file then does `using namespace cfgtest::raw`. Here I keep a thin raw() that forwards to append, so the Tree fixture and the many call sites keep their shape. Every raw_object call becomes object. The deliberately unbound or bad references stay written out with ds_append_avp2, because the point of those tests is that the reference is not made the normal way, and a helper would hide that. I'll have raw and find take std::string. Then built paths can be passed directly, and the existing .c_str() calls still convert without trouble.

The more important change concerns coverage. AWalkPastAnUnreadableNameReportsItEachTime builds memo_s with a "[broken]" child and checks, over two walks, that "invalid attribute name in '[broken]'" is logged. EveryWalkReportsTheUnreadableChildrenItMeets builds p with a reference to a loose node that is not an object, walks three times, and requires exactly three "Bad config object at" lines in total. Both tests state the same rule: a walk that meets an unreadable child is never kept or shortened. So I'll fold them into one tree. Under p I put the "[broken]" object first, then the dangling reference, then q with v=1. A single walk to p.q.v then has to pass both kinds of bad child before it reaches q.

The old total count is weak. If one walk reported twice and another reported nothing, the total would still be three, and that is exactly the kind of shortcut a walk cache might introduce. So I'll clear the log before each of the three walks. For every walk I'll check that v is found, that the broken-name message appears, and that there is exactly one "Bad config object at" line. That pins the rule to each walk individually, and it also catches a walk that reports the dangling reference twice.

Other things to watch: the child order matters. If q came before the bad children, a scan could stop early and skip them honestly, so the bad ones have to come first. The sink test that deletes the reported child, and the late-binding test, keep their explicit unbound references unchanged, and for them only the helper name changes. In the other file, the multi-parent rename test now gets its references from ref(), which binds them. That matches the old explicit bind, but it drops the per-reference ASSERT_NE on the bind result, so ref() probably ought to assert or at least return 0 when binding fails. That still needs a look.

After this, the whole suite should pass as it did before, since everything except the merged test is a mechanical rename. The merged test is the new guarantee: on every walk, exactly one report for the dangling reference and at least one for the unreadable name.